The test suite cannot yet exercise crash recovery or locking between processes. Both need a second process: one that is appending to a box when it is killed without warning, and one that holds a box open while the test tries to open it as well. We want the test executable itself to play either of these parts when started with a special argument. The test can then kill a real writer in the middle of a write, or fight a real lock holder, without a separate helper program to build and ship.

Right now the test `main` builds a `QCoreApplication`, hands the arguments to gtest and runs every test. To get a real second process I will have the tests start their own binary through `QProcess`. That needs no extra build target. It also lets the writer and the checking test share `crashValue`, so the test can check what survived against exactly what was written. `crashValue` lives in the recovery test file, so here I only declare it. I check for the helper modes before `InitGoogleTest` so gtest never sees the extra arguments, and I match only when there are exactly three arguments: the program name, the mode and a directory.

The crash writer opens "crash" and carries on from `box->length()`, so each new run adds fresh keys after the ones already there. It prints "ready" and flushes stdout so the parent knows when killing it is worthwhile. Then it loops forever, calling `putAll` with batches of one to four frames. It waits for only every eighth batch, so writes are usually still in flight when the kill lands, which is what produces torn tail frames.

The holder opens "held" and writes an owner entry, then prints "open". It waits for one line on stdin, closes the box and prints "closed". It then stays alive until stdin ends. This lets a test tell "held by a live process" apart from "closed but the process is still running". The tests should pin down three things. After a kill, reopening gives an intact prefix where key i holds `crashValue(i)`. Opening "held" from the test fails while the holder has it open. Opening succeeds after "closed".